In each channel's settings, the tone pattern row is enabled whenever the channel itself is enabled, even if the tone type is not "User define", where a custom pattern has no effect. The pattern should become editable only when "User define" is the selected tone type, so users aren't offered a control that does nothing.

Right now AddChannel gives every row from rowStart onward an openedBy entry for the channel's "enable" checkbox. The alert-time row at offset rowStart + (c.group ? 3 : 4) also gets a second entry for "advance.fixed_alert_time". Nothing ties the pattern row to the tone type, so it opens with the channel alone. I'm assuming the row just before the alert-time row, at offset c.group ? 2 : 3, is the pattern. That holds if row order matches the add calls, and I need to check it for both group and non-group channels.

I'll add one more openedBy on that row, pointing at n + "tone_type" with the value "User define". This follows the existing fixed-alert-time pattern instead of adding a new mechanism. It probably depends on openedBy meaning that every condition must hold, which I should confirm. The value string also has to match the combo text exactly. A test should check that the pattern row is closed for other tone types and opens on "User define" while the channel is enabled, for both layouts.